Tests today can only hold text that fits the Windows code page. Anything outside Windows-1252, such as Greek, Polish, Chinese or Arabic, is lost to '?' when a test's settings are saved, and the same happens on import. Test settings should keep any character the user types, in the description, time, the begin and end messages and a new per-test language setting. A test that only uses code-page characters should stay exactly as older engines expect. A save that first forces a test into UTF-8 should be detectable, so the user can be warned that older engines will show it wrongly.

Right now ReadTestSettings reads every SETTINGS value through a local ReadPlain helper, which deciphers the stored string and hands it on as it is. The begin and end messages come in raw through ReadSectionValues. WriteTestSettings does the mirror image: WritePlain enciphers each value, the two messages go through StorableMessageLines, and the blueprint goes through WriteWhenSet. Nothing here converts between the core's UTF-8 and the file's code page. The import path elsewhere did that conversion itself, with ToCodePage collecting the unmappable characters. So the settings code just assumes whatever text it is given already fits the file. Any character that doesn't fit has nowhere to go.

The shared test-file header now gives me the tools to fix this. StoredForm reads CHARSET to tell a code-page file from a UTF-8 one. ToCoreText turns a stored value into core UTF-8. TTestSave takes core text and picks the form the whole file needs when Finish runs. The cleanest move is to route everything through these and drop the local ZarnEncryption helpers. I'd rather not add a second, settings-only encoding path, because the header says every value of every section follows one form. If this file picked a form by itself, it could disagree with the question sections that the same store holds.

On reading, I work out the form once with StoredForm(store) and read each SETTINGS key through F::ReadSetting(store, key, form). The number lambda sits on top of that. The messages still come from ReadSectionValues, but each line then has to go through F::ToCoreText(line, form), or a UTF-8 file would show mojibake and a code-page file with high characters would feed bad UTF-8 into the core. Language is new and is read the same way as the other plain values. A missing key should read as empty, as the old ReadPlain did; ReadSetting probably keeps that, but I should confirm it.

On writing, each value goes through save.Write on Settings. The messages go through save.WriteLines, which is meant to store them the way WriteSectionValues does, so StorableMessageLines is probably applied inside it now; that needs a look. Blueprint and Language use save.WriteWhenSet, so an empty language leaves no line behind. The header's WhenSetKeys keeps CHARSET and LANGUAGE after the usual keys, so old tests keep their layout. WriteTestSettings must return save.Finish(), which reports whether this save turned a code-page file into UTF-8. SaveTestSettings has to pass that up, calling Finish before UpdateFile as the header asks. Its callers, and any UI that should show Utf8Notice, will need updating to the bool return.

There are several edge cases. A file whose last non-code-page character is removed should go back to the code page and lose CHARSET, and Finish is documented to handle that, converting the other sections too. The CHARSET value is compared without regard to case. Malformed UTF-8 in a UTF-8 file is repaired to '?' on read. A blueprint that fails to decode is still cleared by the existing check.

Tests should cover these cases:
- A Greek or Arabic description, messages and language survive a save and load round trip, and the save reports true.
- A second save of the same test reports false.
- An all-ASCII test writes no CHARSET and keeps its old layout.
- Removing the last wide character drops CHARSET on the next save.
- An old code-page file with Windows-1252 characters in its messages loads as correct UTF-8.
- An empty language writes no key.